Importing device tables through the driver's ImportTables opens whatever path it is given and reads it whole. If the path names a FIFO, the import blocks for ever waiting for a writer. If it names a huge file, the import reads all of it into memory for nothing. The same applies to other things that are not plain files. Such paths should be refused at once with FileReadFailed, before any byte is read, and the register's tables must stay exactly as they were. A real tables file is only some tens of kilobytes, so a generous size limit is fine.

ImportTables today builds a QFile from the FileName property and calls open with ReadOnly, then readAll. On a FIFO, open itself waits for a writer. On a large file readAll loads everything before anything can judge it. A folder most likely fails to open or read on its own, but that is incidental. Other readers in the project are moving to a shared OpenRegularFile helper that checks the kind and the size, reports a reason, and takes a maximum size. I will use it here with a MaxTablesFileSize of 16 MB, which is far above any real tables file. When the helper refuses, I put the reason in c.Description and return FileReadFailed.

A size check at open time can be outrun if the file grows afterwards. So after readAll I also refuse when data.size() exceeds the limit, alongside the existing error check. That mirrors what ReadFileData now does. Both refusals come before ReadRegisterTables, so no table is touched. Reading a bounded amount instead of readAll would also work. The post-read check is simpler and matches the other callers.

The test should run the real path through a TTarvin driver on the emulated register. I reset the emulator, register the emulated Tarvin, snapshot the tables with TablesFile::Write, point FileName at the bad path, and expect ResultCode::FileReadFailed with an unchanged snapshot. The data rows cover three cases. The first is a FIFO made with mkfifo, where a hang would be the failure. The second is a folder. The third is a sparse file resized to one byte past 16 MB, which checks that a byte past the limit is refused and costs no disk space. A QTemporaryDir holds them all, and the emulator is reset again at the end.